The end-to-end test requests (test-state, test-find, test-prop, test-shot, and the survey's test-continue and test-cancel) are compiled into the client's startup code behind a build flag. The same source then builds two different programs, and the shipped executable can carry test code if the flag is set. The zefo executable should never carry these requests; only the test client should answer them. The uninstall survey should also answer the general test requests, not just its two buttons. When another instance brings the survey back after "取消", it should stay up and not be closed again.

Right now RunZefo includes TestDriver.h under ZEFO_TEST_HOOKS. Two handlers carry conditional blocks. The client channel calls AnswerTestRequest first, and the survey channel handles kTestContinue and kTestCancel by queuing ContinueUninstall or Cancel. A local ShowToFront helper raises whichever window is asked for. Whether a build is "test" depends only on a preprocessor flag, so the release and test binaries are the same code compiled differently.

Instead, I'll have RunZefo take a TTestHooks argument with two optional callbacks, client and survey. Each returns an optional answer, and nothing means the normal handling goes on. The plain zefo entry point passes empty hooks. The test client passes TestHooks(), which lives next to AnswerTestRequest and now also holds the queued continue and cancel presses. I prefer this to keeping the ifdefs: the startup code becomes one build, and the test code lives only where the test client links it. The survey hook falls back to AnswerTestRequest with a null form. That function still needs a look to be sure it copes with a null TMainForm, since the header now promises test-state without the panel's fields. The client hook dereferences mainForm, which is probably always set in that branch, but that is worth confirming too.

ShowToFront goes away in favour of TUninstallForm::BringBack. That method stops TimerClose before it shows, raises and activates the form, so a survey a user cancelled and then reopened from a second start is not hidden again by the closing timer. On the form side, ContinueUninstall resets FCanceled so the latest choice counts. There is also a bounded wait, after which the uninstall proceeds without the service's acceptance. The TestDriver header comment has to say these requests belong to the test client only, and it must list the survey's buttons. TTestHooks comes in through StartupSequence.h.

Tests should pin down several things. The survey answers "0" after a cancel and keeps answering "0" after BringBack alone. It stays visible past several TimerClose intervals. A following "继续卸载" is answered as a new choice. Failing, refusing or delayed service replies give "-1" during the wait and "1" once it is over. Empty hooks leave kMsgShow and kMsgUninstallQuery behaving as before.